The game state the window, the view and the tests share is one flat struct. Everything sits side by side on it: run flags like paused, started, player_to_move, thinking and the think-limit settings; the record (board, hands, record_boards, length, current); the player's selection and target map; and what the view shows, such as last_move, status_text and piece_images. Nothing says which part owns what, and a helper like forget_last_move cannot take just the part it works on. The state should be split into named groups, and the main-window tests should check the same behaviour through the grouped state.

Today GameState exposes every field at the top level. The main-window test reads g_game.think_limit_ms and g_game.think_ahead after triggering the settings actions. It reads g_game.paused after clicking the pause button and g_game.started and g_game.player_to_move after the side choice. It reads g_game.selection, sel_col and sel_row after clicks on the view, and g_game.current after a reset. These fields belong to different concerns, yet nothing in their names or their layout shows that.

The need is structural. The state is being regrouped into flags for run and turn state and settings, record for the board, hands, move record and position, input for the selection and targets, and view for drawing state like last_move, status_text and piece_images. With that split, forget_last_move can take gs.view and not the whole GameState, and the window's close handler reaches the think-ahead helper through gs_.flags.ahead. Once the members move, every reader has to follow. That includes this test, which otherwise stops compiling.

An alternative the code suggests is to keep the old flat names as reference aliases or accessors on GameState, so the tests stay untouched. I prefer not to. Aliases hide the grouping the split is meant to show, and they leave two ways to reach the same field. Updating each access path in place keeps the tests honest about where state lives. It is also only a rename, so there is little risk.

In this file the mapping is direct. think_limit_ms, think_ahead, paused, started and player_to_move go under flags. selection, sel_col and sel_row go under input. current goes under record. The think limit stays an atomic, because the test still calls .load() on it, so only the path changes. The assertions themselves stay exactly the same. That covers the expected millisecond values for the five limit entries, the checked state of the actions, the blue pixel under a selected square, and the click coordinates at both the default and the doubled size. What a check means must not drift during the rename. For example, selection must still be compared against 1 and 0 in the same places.

Other places need the same treatment. These include MainWindow's settings lambdas, closeEvent and open_main_window; the play-window test, which reads record.board, record.record_boards, view.last_move, view.status_text and view.piece_images; and the back-buffer test. The game and drawing code that defines and uses these fields probably needs the same sweep. It still needs a look to make sure no flat access is left anywhere, including in code that rarely builds, such as the thinking threads.

The tests here should pin down that the behaviour is unchanged under the new layout. Triggering four of the five time-limit actions sets flags.think_limit_ms and the saved value to the same number. Toggling think-ahead flips flags.think_ahead and its saved setting together. Pause toggles flags.paused. After choosing to move first, flags.started and flags.player_to_move are both set. Clicks select and release the right square in input. A reset clears flags.started and returns record.current to 0. If these pass unchanged apart from the access paths, the regrouping has not altered what the window does.